The timer set and its named collections keep their timers in the project's own generic list container. A header that only needs to count and name timers therefore pulls in that container, plus a type-name specialisation for the single-timer pointer. I want them on standard library containers. The timer set must still report timers in creation order, look them up by exact, case-sensitive name, and hand out the same timer for the same name. Asking for a timer by an index outside the list must raise EArgumentOutOfRangeException. This takes one more module off the old list code.

Today TTimerSet holds two TGenItemList instances. FList maps each TSingleTimer pointer to its ITimer shared pointer and is left in insertion order. FNames maps the timer name to the same ITimer and has SetSorted(true) so Find can look names up. TTimerCollection has its own sorted name list built the same way. Everything that reads these lists goes through Find, GetData, Get(i) and Count(). The header also carries a TGenListTypeName specialisation just so the generic list can name TSingleTimer*. All of this is scaffolding for two simple jobs: keep a creation-ordered sequence, and keep a name-to-timer map.

The generic list is not really needed here, so I'll use standard containers. The set's FList becomes a std::vector of shared pointers to TSingleTimer. That keeps creation order, which ToStrings and the index accessors (TimeSpent, MaxInterval, Intervals, Description, Busy) rely on. Because the overhead timer is created in the constructor, it stays at index 0. Holding the concrete type in the vector also lets ResetAll and ToStrings reach DoReset and the F-fields directly, with no pointer-to-interface pairing. FNames and the collection's FList become std::map keyed by QString. QString's ordering compares exactly, so the header's promise that letter case counts still holds. Once these are in place, the include of the generic list header and the type-name specialisation can go, and the header gains map and vector.

DoNew first does a find on FNames and returns the existing timer if the name is there. Otherwise it creates a TSingleTimer sharing the set's lock, pushes it onto the vector, and emplaces it into the map, returning the map's stored ITimer. That way the timer in the vector and the one in the map are the same object. TTimerCollection::GetTimer does the same lookup in its own map, falls back to FOwner->DoNew on a miss, and caches the name and timer as before. The collection's ResetAll walks the map and calls Single(timer)->DoReset(). It still visits timers in name order, which doesn't matter for a reset.

Indexed access needs a bounds rule. I'm not relying on whatever the old Get did past the end. I'll add a private helper that turns an int into a reference to the TSingleTimer. It throws EArgumentOutOfRangeException for a negative index or one at or past the vector's size. The helper takes no lock; the public accessors already hold FLock when they call it, and I'll say so in its comment. Count returns the vector size cast back to int.

I should also check whether anything else in the project named the removed TGenListTypeName specialisation or relied on the collection list's constructor flag. Probably nothing does, but it still needs a look. The unrelated changes alongside this one don't touch timers.

Tests should pin down four things. Timers come back by index in creation order, starting with the overhead timer. Asking twice for the same name, through the set or through the collection, yields the same timer. Names differing only by case make separate timers. Indices -1 and Count() raise EArgumentOutOfRangeException. A test should also check that ResetAll on both the set and a collection clears counts and maxima.